The reg-file registry reader carries its own private routine for encoding code points as UTF-8, presumably a copy of logic the program needs elsewhere too. Duplicated encoders drift apart and get fixed in one place but not the other. The reader should use the program's single shared UTF-8 encoding so every part converts text identically.

Right now the file defines AppendUtf8 in its anonymous helper area next to NormaliseKey and LowerAscii. It writes one to four bytes based on the code point thresholds 0x80, 0x800 and 0x10000. The UTF-16LE decoding path, the one the comment says regedit writes with a byte-order mark, probably calls it for each decoded code point. Other parts of the program probably need the same conversion, so I want one shared implementation in a Utf8.h header rather than a static copy here. I'll delete the local function and include that header. That keeps the fix small and avoids inventing a second variant.

I still need to check that the shared function's name and signature match how the decoding loop calls it, or adjust those call sites. I also need to check how it handles values this copy never checks: surrogates, or anything above 0x10FFFF, which the local version would encode blindly. A test should feed a UTF-16LE .reg file holding ASCII, two-byte, three-byte and surrogate-pair characters, and confirm the UTF-8 output is unchanged.